The helpers that turn stored ANSI strings into Qt captions and back (UiText, AnsiText) live inside the switcher, so other Qt parts of the project cannot reuse them. Move them into the shared common Qt code so every window can reuse them, with switcher windows showing exactly the same text as now.

Today the options window includes switcher/ui_text_qt.h and calls an unqualified UiText inside its tr lambda to turn LanguageTable entries into QStrings. The language, main and launcher windows do the same, and some of them also call AnsiText to read edit and combo text back as std::string. Because the header sits under switcher, nothing outside the switcher can get at these conversions. I am moving it to common/qt/ui_text_qt.h and putting the functions in the common namespace. That matches how these files already refer to common::MessageSink, common::ResolvePath and similar.

I don't want to leave an unqualified alias or a using-declaration in the switcher. That would hide where the code now lives. So every call site becomes common::UiText or common::AnsiText, including the one tr lambda in this file. The conversion itself must not change. Code-page behaviour matters for the language window, which keeps the raw bytes of the name next to the caption. A test should round-trip non-ASCII ANSI text through UiText and AnsiText and get identical bytes. The build files probably need the new location listed, and the old header should go away.